The NanoVG pixel tests, and several neighbouring drawing sources and tests, do not match the formatting the project's formatter produces. Local structs are written on a single line, trailing comments are padded with extra spaces, and some calls overflow or wrap differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated hunks in later work. Please bring these files into line with the formatter output without changing what any test checks or how any drawing code behaves.

Today the test file declares its parameter tables with one-line structs: `struct Case { int w, h; float drawScale, screenScale; int fbW, fbH; };` in the framebuffer test, and similar compact declarations for the text alignment cases and the blend cases. Trailing comments on case rows are aligned with runs of spaces. The filmstrip test passes a whole lambda to `editor.Add` on one long line. None of that is wrong for the compiler, but it is not what the formatter emits. Re-running the formatter keeps rewriting these lines, which is the real problem: formatting churn gets mixed into functional changes.

The cause is not specific to this file. The same drift shows up elsewhere in the change: the drawing scene test, the NanoVG graphics header and implementation, the benchmark fixture and the resource tests. Constructor initialiser lists in the bitmap class are packed onto one line, `PathQuadraticBezierTo` has a three-line body that fits on one line, and several wrapped argument lists break at different points than the formatter chooses. So the sensible fix is to run the formatter over the affected files and accept its output, not to tidy this file by hand. A hand edit would drift again the next time someone formats.

I am choosing to take the formatter's output as it comes, even where it looks a little odd. In the blend case table, bin-packing puts the `SrcIn` case and the `XOR` case on the same line, because the `SrcIn` row has no trailing comment to keep it apart. In the resource test, the same thing joins `{{2}, 1, 2}` with the next two cases. I could force separate lines by adding comments or trailing commas, or by using formatter-off markers, but that means shaping source around the tool. The data is identical either way. The comment `// 3, 2, 1` now lands after the joined row, which still labels the target-3 cases correctly. Trailing comments now line up one space after the longest row in their group. The struct bodies open on their own line, which matches how the formatter treats class and struct braces elsewhere.

The main edge case is making sure nothing changes apart from whitespace and line breaks. I need to check that every case table keeps the same entries in the same order, for example the framebuffer cases `{101, 51, 0.5f, 2.f, 100, 50}` and the blend expectations such as `{128, 0, 127, 255}`. Lambdas must capture the same things: the filmstrip lambda still captures by reference and still draws frame 3. The multi-line `u32` lambda in the resource tests must keep its loop semantics. Comments must keep their wording. In the implementation files, the reflowed `nvgImagePattern` call, the `ClipToScissor` rectangle and the `BitmapExtSupported` condition must keep the same operands and the same grouping of parentheses.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is that the existing pixel, scene and resource tests still pass unchanged, and that the formatter run a second time over these files produces no further edits. If the project has a format check in its build, it should then come back clean for these files.